After a reduction, I can't tell which reduced node carries each output I asked for. Outputs the canonical form proves equal get merged and marked only once, so the store's marks lose both repeats and positions. I want one reduced id per requested output, in order, duplicates kept.

Today `reduce_to_store` interns fused nodes through `StoreSink` and calls `sink.mark(pos)` for each fused output. The mark is placed, but the id is dropped. `ReductionResult` then holds only the store and the report. The store's `outputs()` lists each carrying node once. That is why a request such as {a0, c, a}, where a0 is an identity add over a, comes back as marks {1, 2}, and the caller can no longer map its third entry back to node 1.

My plan is to have `mark` return the id it computed. `reduce_to_store` collects those into a new `output_ids` field, and the incremental finalize path and the Python bindings pass it along. The existing tuple returns stay untouched; the ids go out through separate with-output-ids methods. The test should check three things. For marked outputs, `output_ids` equals the marks. For the merged case, marks are {1, 2} and `output_ids` is {1, 2, 1}. For no outputs, `output_ids` is empty.